The call-transfer manager keeps private copies of things every CAPI manager needs. It has its own numbers for the "active" and "held" connection states. It spells out the shutdown/ended stop check inline. It also routes its message processing through the tick manager with a small local confirmation shim. Other managers carry near-identical copies, so a change to a state value or to stop handling has to be made in several places, and the copies could drift apart. The transfer manager should use the shared definitions and shared message walk, with no change in behaviour.

Today the transfer manager file defines kActive as 8 and kHeld as 9 in its anonymous namespace. It compares connection states against those values in DoFirstCall, DoHolding, DoSecondCall and DoRetrieving, yet it already uses CapiConnection::kIdle from the connection class. Its ProcessMessages override calls CapiTickManager::WalkMessages with CapiTickManager::HandleIndication and a file-local HandleManagerConfirmation, which only forwards to manager.HandleConfirmation. That is the only reason the file includes the tick manager header. TakeQueuedMessages reads the attribute and tests for KV_MSG_ATTR_SHUTDOWN or KV_MSG_ATTR_ENDED itself. The data and tick managers hold the same kind of duplicates: local state numbers and their own IsStopRequest or IsEndRequest helpers, and the data manager also has the same confirmation shim.

I will move this file onto the common pieces. The state comparisons will use CapiConnection::kActive and CapiConnection::kHeld, next to kIdle. Those members have to be 8 and 9, the values the local constants held, or the transfer phases stop advancing. I still need to confirm that on the connection class. The stop check will use the shared IsStopRequest that the tick and dial managers now call. I will drop the ProcessMessages override, the shim and the tick manager include. The manager then relies on the base-class message walk, which the dial manager's Run also calls. One alternative is to keep the override and merely share the shim. That would still tie a transfer manager to the tick manager for no reason of its own, so I prefer the base walk.

The override's behaviour must survive this. I need to check that the base ProcessMessages dispatches indications the way CapiTickManager::HandleIndication did, and confirmations to the manager's own HandleConfirmation. The transfer manager relies on both for connection state and for the ALERTING info indication. In TakeQueuedMessages the stoppable guard stays. A stop request sets the flag only outside kShutdown, kRelease, kError and kEnded, and every taken message is still released whether it is a stop request or not. IsStopRequest must match both attributes, not just one.

Tests should pin down four things. First, in a running state either a SHUTDOWN or an ENDED message stops the manager. Second, in kShutdown, kRelease, kError or kEnded neither attribute does. Third, all queued messages are released in every case. Fourth, the transfer walk still moves from the first call through holding, the second call and retrieving to clearing when the connections report the active and held states.